Each sound generator finishes by returning the canvas's sound, which probably copies the whole rendered buffer on the way out. Rain also renders its background hush into a separate full-length buffer before mixing it into the canvas. For long clips, that means extra allocations and copies of many seconds of stereo audio, with no benefit. I want the generators (rain, drums, swamp, campfire, brook, thunder, crickets) to hand back their finished audio without the extra copies and buffers. The rendered output must stay exactly the same for the same seed.

Right now every generator ends with `return canvas.sound()`. Elsewhere `canvas.sound()` is passed to `apply_room` to be edited in place, so it probably returns a reference to the canvas's own buffer. Returning it as a `Sound` by value then copies the full buffer, because the canvas is a local and the compiler can't move out of a member reference. In rain, `hush` also builds its own `Sound` and returns it. In `whole_rain` that whole-length buffer exists only so `canvas.mix` can add it to an otherwise empty canvas.

My fix is to give the canvas a way to give up its buffer: `take()`, which moves the sound out. Every generator's final return then calls it. I'll turn `hush` into `add_hush`, which adds into a `Sound&` the caller supplies and gets the length from `out.frames()`. `whole_rain` can then write straight into `canvas.sound()`, using the canvas's frame count as the loop length where it used `frames_for(kSeconds)` before. I should confirm that `Canvas(kSeconds, Shape::OneShot)` really allocates `frames_for(kSeconds)` frames, or the intensity curve would change. I'm not changing `mix` or adding overloads: writing in place is simpler, and the returns need a move either way.

`steady_rain` still needs its own buffer. The hush there is rendered `loop + frames_for(2.0)` long and then passed through `crossfade_loop`, so it can't go straight into the loop-sized canvas. There I just create the `Sound` and call `add_hush` on it. Because `add_hush` now uses `+=`, the buffer has to start at zero. I should check that `Sound(frames)` zero-fills. In `whole_rain` the canvas is untouched when the hush is added, so adding is the same as the old mix into silence.

The order of `random.next()` calls has to stay the same, or seeded output would drift. `add_hush` runs at the same point as `hush` did and draws the same values, and drops and thunder come after it as before. After `take()` the canvas is left empty, so nothing may touch it after the return. A test should render each generator with a fixed seed and compare the samples against the output before this change. It should cover `steady_rain`, `whole_rain` with and without thunder, and at least one loop generator that uses `apply_room`.